Today the tool always shows and previews the HTML meant for the Java applet. Users who publish for today's browsers have to pick "Get Modern HTML" or "Preview in Modern Browser" every time, and the ordinary Preview still writes the applet page. I want an on/off setting in the Option menu, "Use HTML for Today's Browsers". When it is on, the view, the file list and the plain Preview all use the HTML that today's browsers run. It should be off by default, show a check mark when on, and be remembered from one start to the next.

Each row of the command table that drives the menus carries a label, shortcut, enable rule and handler. AddCommand builds the QAction from the row, and UpdateCommandUI refreshes each action's enabled state. The only checkable actions today are the two View toggles, and those follow their bars, not app state. The table has no way to say "this command is a setting, and here is whether it is on." The EditPreview handler hard-codes kind 0, so the plain Preview always writes the applet page.

I'd rather extend the table than wire a one-off action by hand in the frame. So the row gets an optional checked callback taking a const app, defaulting to null, which leaves every existing row unchanged. AddCommand makes the action checkable when the callback is present. UpdateCommandUI sets the check state from it, the same place enabled state is kept in sync, so the menu always reflects the app even if the setting changes some other way. The new OptionModernHtml row sits after Template behind a separator, is always enabled, and toggles with app.SetModernHtml(!app.ModernHtml()). I also need a matching enum value in CMainFrame between OptionTemplate and ViewToolbar.

EditPreview should pick kind 2 when the setting is on and 0 otherwise. Preview in Modern Browser stays fixed at 2. Outside this file, the app keeps the flag, reads it from the profile section "Output" at start, writes it on change and pushes it to the view. The view needs a SetModernHtml that maps local and web HTML to kinds 2 and 3. It must also add a furlin.js runtime row beside the furlin.class row while a modern kind is shown. That row has to be removed again when the setting goes off, so the applet list comes back exactly.

Tests should pin down several things. The option is checkable and unchecked at first. Triggering it checks it and does not mark the document modified. The panes show kind 2, and Get Web HTML shows 3. The file list gains exactly one runtime row in the class file's folders. Preview writes the kind-2 page. The setting survives a restart. The menu listing test needs "- | Use HTML for Today's Browsers" appended to the Option menu.